The adaptor table has no row kind for a member that lives in a catalog but is never written to the settings file. Today a member like that has to be declared as catalogSave, and the generated setters then pass a save flag (defaulting to false) that the delegate's setX does not take. I want a table row that generates setters taking only the value and an optional catalog, forwarding to delegate->setX(value, catalog), plus the same two getters. Catalog-only members such as a layout's KeepFormat could then be declared in the table instead of being written out by hand.

Right now addRow knows parameter, property, catalogSave and keyed. Each has a minimum column count in the table near the top. A catalogSave row goes to addCatalogSave, which produces three setX overloads, (value, catalog, save), (value, catalog) and (value). The two shorter ones forward a literal false for save, and the one-argument overload uses defaultCatalog(). Two getX overloads follow. Every setter body ends with a save argument, so a delegate whose setter has no save parameter can't be described this way.

A separate addCatalogOnly would repeat almost everything in addCatalogSave: the member, type and delegate parsing, the set and get prefixes, and the two getters. The only difference is the setter overloads. parameter and property already share addParameterFamily through a withSave flag, so I'll follow that pattern. I'll rename addCatalogSave to addForwarded, give it a withSave flag, and pick the setter set from it. With save, the output stays exactly as before. Without it there are two setters: (value, catalog) forwarding "catalog)" and (value) forwarding "defaultCatalog())". The getters are the same for both kinds. catalogOnly needs the same minimum of 4 columns as catalogSave, because the row layout is the same: kind, member, type, delegate. addRow sends both kinds to the new function, and catalogSave passes true.

In the header, the declaration gets renamed and commented, and the format comment gets a catalogOnly line. The parser test needs a case such as "catalogOnly | KeepFormat | bool | layout()". It should check that exactly four methods come out, that neither setter mentions save, and that the one-argument setter and getter use defaultCatalog(). The existing catalogSave case stays as it is, which shows the shared path hasn't changed that output.